The quick-start wizard and the card list form each track the chosen company, template and profile as six separate id and name strings. They clear them one by one and copy each one into the card editor's inputs. This spreads the same trio across several places and makes it easy to pair an id with the wrong name or miss a field. I want each choice held as one id-and-name unit and the three passed to the card editor as a single value. The wizard steps, the list's company filter, cancelled picks and card creation should behave exactly as they do now.

Today the wizard keeps ChosenFirmId, ChosenFirmName, ChosenTemplateId, ChosenTemplateName, ChosenProfileId and ChosenProfileName as public QStrings. FormShow clears them, together with CreatedCardId and CreatedCardName, by looping over a list of eight pointers. Choose takes the id and the name as two separate references and hands both to ChooseRecord. When the pick succeeds, it shows the name in the step's line edit. SetButtons enables each step's Next from whether its id is empty. When no card has been made yet, TarvolimiaStartCardImageClick copies all six strings field by field into CardEditorInputs. The card list form repeats the same pattern. Its SetButtons fills the firm pair from FilterFirm with a trimmed id, and its add handler chooses firm, template and profile before copying the same six fields.

The root problem is that three logical values are stored as six loose strings. Every signature and every copy has to keep the pairs aligned by hand. I could add more reference parameters or a helper that copies six fields, but that only moves the duplication. Instead, I group the three choices into one origin value holding a firm, a form and a profile. Each of these is a name/id pair. CardEditorInputs then carries that value as Origin, so inputs.Origin = Chosen replaces the six assignments in both forms. Choose and ChooseRecord take a single NameIdPair reference. The name and id of one record then travel together and can't be crossed. I keep the member called form for the template so it lines up with the editor's existing form naming.

Resetting becomes an assignment of a default-constructed origin. CreatedCardId and CreatedCardName are not part of what was chosen; they describe the result of step 4. So I clear those two separately rather than fold them into the new type. In the card list, FilterFirm's result becomes a brace-initialised pair or an empty one. The initialiser order must match the pair's field order, name then id. If I get that wrong, the firm id and name are silently swapped. The id still goes through TrimText as before.

The behaviour worth guarding is the cancelled pick. Choose's comment says a cancelled pick keeps the previous choice and its name in the edit. ChooseRecord must therefore leave the whole pair untouched when it returns false, and write both halves together when it returns true. That also covers the case where only one record exists and it is taken without a list. The Next buttons still key off the id only, now through Chosen.firm.id and the other two.

Beyond these two forms, other code needs updating. ChooseRecord's declaration and body take the pair. CardEditorInputs loses FirmId, FirmName, FormId, FormName, ProfilId and ProfilName. The card editor, and probably anything else reading those fields, needs a look so it reads through Origin instead. The wizard header swaps its six members for the single Chosen member and includes the new header. Choose's comment there should describe the record parameter.

For tests, the wizard tests should read Chosen.firm, Chosen.form and Chosen.profile. The sole-record case should still open no list, and a cancelled second pick should keep "f1"/"Bank". A company made from an empty list should still be picked with its trimmed id. The editor call should receive the chosen ids and names through Origin. In the card list tests, the saving editor should read inputs.Origin.firm.id. The company filter should still set the firm's id and name, and leave them empty when no company is filtered.